Every step form has to restate, with its own hand-kept list of numeric control ids, which labels get the heading font and which get another font. These lists drift whenever a form's controls change. I want forms to get the right fonts without keeping such lists. The shared command-id header should also move from the app folder into a common location.

Right now the CSampleAnovaForm constructor ends by calling applyFonts with {1008, 1009, 1010, 1011} and {1013, 1014}. It repeats the ids that were just passed to addLabel, addSignificanceStep and the like. Every sibling form has its own version of this call, and the sets differ in ways that are easy to get wrong. The paired form, for example, lists 1024 and 1026 for its radio buttons. The real cause is that font choice lives apart from the helpers that create the widgets.

Probably the CStepForm helpers (addLabel, addSignificanceStep, the new field-pair helper) will set fonts themselves, perhaps through something like a shared fonts class in ui/common. That makes the trailing call redundant, so I drop it here and in the other forms. Widgets a form builds by hand, like the radios in the paired form, have to set the heading font directly. The include for CommandIds needs to follow the header to ui/common.

A test should check that the ANOVA form's title, step headings and significance text come out with the same fonts as before.